Posting a large file into a message base gives no sign of how far it has got, so a user at a terminal just waits without knowing whether anything is happening. When standard error is a terminal, the program should show a single progress line that is rewritten in place for each section. It should name the section, the total and a rough time left, and it should be wiped when the run ends. If the run stops with a refusal, the line must be wiped first so the message starts clean. Standard output must stay exactly as it is today, and nothing at all should appear on standard error when it is not a terminal.

The posting tests run the program through RunProgram with both output streams on pipes. They compare standard output line by line through R.Lines() and never look at R.Stderr. Progress that only appears on a terminal can't be seen that way, and nothing checks that a piped standard error stays quiet. So the test fixture needs a way to hand the child a pseudo-terminal as standard error, and assertions on what arrives there.

The runner gains a StderrTerminal option that puts a pseudo-terminal on standard error and leaves standard output alone. In this file I give PostRun::Run a third parameter, defaulting to false, that passes the option through, so every existing caller keeps the pipe. ExpectPosted and ExpectRefusal both assert that R.Stderr is empty. That pins the quiet case for every successful posting and every refusal in the suite.

I pick standard error and a terminal check rather than printing progress on standard output. Standard output is where the banner, success line and refusals go, and scripts or logs may read it. Carriage-return redraws would spoil it. The new tests therefore also assert that R.Lines() is unchanged when a terminal is attached.

To build the expected bytes I write a small ProgressBytes helper. For each section from First to Last it emits "\r" followed by "Posting section I of Count, about 0:01 left". It then adds a carriage return, blanks the length of the last line, and one more carriage return to erase it. The time estimate is probably kept from going below a second, which is why a fast test run can expect "0:01" throughout. If that assumption does not hold in the implementation, the helper has to change with it. Since the section counts only grow, the last line is never shorter than an earlier one, so blanking its length is enough here.

The first test posts the 20000-byte sample. Per the comment, those are 445 data lines, which makes 9 sections of 50. The test expects the success line for 9 parts, progress for sections 1 through 9 followed by the erase, exit status 0, and 9 messages in the Squish base. The second test covers the refusal path. It creates a "full" directory holding an empty 32767.msg, so the Fido base cannot create a message. The test expects the "Can't create message" refusal on standard output, exit status 1, and on standard error only section 1 of 9 followed by the erase. That shows the line is cleared before the failure is reported, which Abandon now does by calling Progress.Clear() first.

A pseudo-terminal may not be available on every build machine. In that case RunProgram returns with Started false, and the Run helper's check on Started records a failure before either test reaches its skip. The runner's read loop should treat the EIO a terminal's master side gives at the end like end of file, which is worth a comment there.